When the restore wait box changes its message while open, the run log records the new text, but nothing tells us whether the box, still at the size it opened with, shows that text in full. Longer text can end up cut off. The run log should say when the shown text does not fit, so tests can catch a clipped message.

Today the update lambda in waitForRestore sets the text on the word-wrapped label, or on the box itself when there is no label. It logs "restore wait box " plus the text only when the count-free wording differs from what was last told. The box was sized for its first text, so a longer later message may wrap to more lines than the label has room for. Nothing checks that. The test knows only that a line was logged, not that it was readable.

When the wording changes, I want to activate the label's parent layout so that geometry settles. Then I compare label->heightForWidth(label->width()) with label->height() and log "restore wait box cut" if the needed height is bigger. Asking heightForWidth at the label's current width checks the box exactly as it was shown, rather than at some ideal size. When the box is used without a label I skip the check, since there is no layout to measure. The test has to drop the "cut" line from its count of changed-text lines, so that only the one change is counted. It should also assert that no "cut" line appears.